The fake controller has nothing to answer with when a client sends pass-through commands to a disk. Tools that read SMART data, ATA IDENTIFY or SCSI INQUIRY get no believable reply, so code that depends on them can't be exercised against the simulator. Each present disk should answer from its own state. That means its attribute and threshold pages with the values from its health record (solid-state attributes for models naming "SSD"), IDENTIFY data carrying its serial, firmware, model and capacity, and INQUIRY data. An empty slot should give nothing back. A caller should also be able to ask whether any attribute has reached its threshold.

DeviceModel already keeps, for each disk, its model, serial, firmware, capacity and a DiskHealth record. That record holds the SMART value/threshold pairs and a temperature, and defaultHealth and setDiskHealth fill it in. None of that is ever turned into the byte layouts a pass-through reply needs. The controller side is gaining a passthrough handler for command 0x1C, next to ATA and SCSI pass-through records. That handler needs the disk's side of the exchange from somewhere.

I could build the pages inside the command handler. I'd rather give DeviceModel four const methods: smartPage (with a thresholds flag), ataIdentify, scsiInquiry and smartThresholdExceeded. They sit beside the disk data they read, and tests can check them without going through the wire protocol. Each one looks the disk up with diskAt. For a missing or non-present disk it returns an empty Bytes, or false, so the handler can treat an empty reply as "no disk".

The SMART page is 512 bytes with revision 0x10 in byte 0. Six 12-byte entries start at byte 2. A disk counts as solid-state when its model contains "SSD", and that choice picks one of two six-ID tables. The i-th health pair goes with the i-th ID. On the threshold page an entry carries only the ID and the threshold. On the value page it gets flags 0x0F, the current value copied into worst, and a 4-byte raw field. The raw field holds the temperature for attribute 194, 1000 plus the slot for attribute 9, and zero otherwise. smartThresholdExceeded reports true when some pair has a nonzero threshold and a value at or below it. A zero threshold means no threshold, so such attributes are skipped.

IDENTIFY is 512 bytes. ATA strings go two characters per word with the first in the high byte, so a small helper writes with a swapped byte index and pads with blanks. It also cuts text longer than the field, which matters for long models in the 20-word field. Serial goes at word 10, firmware at 23, model at 27. Word 60 gets capacity clamped to 0x0FFFFFFF, word 100 the full 64-bit capacity. Word 217 gets 1 for a solid-state disk and 7200 otherwise. INQUIRY is 36 blank-filled bytes: device type 0, version 6, response format 2, additional length 31, vendor "VARNEL" at byte 8. Product data at 16 comes from the model from character 7 onward, capped at 16. That assumes the model starts with a seven-character prefix, so a model of seven characters or fewer is used whole. Firmware goes at 32, at most 4 characters. I still need to check that the simulated model strings really follow that prefix shape.

Tests should pin the offsets, the byte-swapped ATA strings and blank padding, and the capacity clamp. They should check which ID table an "SSD" model gets versus a spinning disk, and the raw values for 9 and 194. They should also confirm that the threshold page carries only ID and threshold, that an empty slot yields empty data, and that a value equal to its threshold counts as exceeded while a zero threshold never does. The header needs the four declarations, and modelcommands.cpp will call them.